The tempo field updates only its own display. When the user steps it with the arrows or commits typed text, nothing else in the panel learns the new tempo. The panel needs every user-entered tempo passed on, and only those: tempos set by the program must not be passed on. A committed tempo must arrive after the owner has recorded its undo point.

Today `Step` moves `bpm` through `tempo::Stepped` and calls `Refresh`. `CommitText` takes the typed number and refreshes only when it has to. The owner sees a ValueCommitted event, but no tempo consumer is told anything. I'll give `Create` a `TempoInput&`, which the field does not own, and store a pointer to it. A single private `HandOn` then calls `TempoEntered(bpm)`. It asserts that the pointer is set and that `tempo::IsHeld(bpm)`. `Step` calls it after `Refresh`. For typed text I hook `CommitHeard` rather than `CommitText`, so the owner's undo point still holds the old tempo when the new one goes out. `SetBpm` and `SetUnit` stay silent, so programmatic updates don't echo back.

Every caller of `Create` has to pass an input. The header needs `panel/PanelView.h`, which probably declares `TempoInput`. The tests should record each handed tempo together with the owner's event count at that moment. They should check that four arrow steps produce exactly four entries. Typing alone must produce none. Losing focus must produce one entry at 252, after the owner has heard the commit.